The program doesn't end reliably on SIGTERM, SIGINT or SIGHUP, whether from a desktop logout, `kill` or Ctrl+C. The embedded database engine still sees these signals, so a single signal can be swallowed or leave shutdown hanging. The program should end cleanly and promptly on one signal, closing the database properly.

Today quitOnSignals runs once the application object exists, before the database opens. It asks the engine to hand SIGTERM and SIGINT to us and ends the program through the event loop. That isn't enough. The engine's own handler, if it ever runs, starts a shutdown after which we can neither continue nor close the database. A signal that only interrupts one of the engine's threads leaves the final detach spinning. SIGHUP isn't covered at all. The existing test works around this by resending SIGTERM in a loop, which hides the problem.

The robust answer is to make sure no thread ever takes these signals. I'll add blockSignals, called first thing in main before any thread exists, so every thread, the engine's included, inherits the mask. quitOnSignals then reads the signals from a descriptor in the event loop. It also has to notice a signal that is already pending, because blocked signals can arrive before the application object exists. The test should send exactly one SIGTERM and require a normal exit with code 0 within the timeout.